The benchmark harness source and the baseline window source are not laid out the way the project's formatter lays them out. Running the formatter over them produces changes. The clearest cases are a comment line in the baseline window that runs past the column limit, and several printf and array-initializer wraps in the harness. These files should come out of the formatter unchanged, so that a format check passes and later edits don't pick up unrelated whitespace noise. Nothing the benchmark measures or prints should change: summary text, thresholds and verdicts all stay exactly as they are.

Right now the harness prints two of its summary rows through std::printf calls whose format strings are split across two literals. The code wraps those calls by keeping the first literal on the same line as the opening parenthesis. In MemoryRun, the kUss table of smaps keys, holding "Private_Clean:", "Private_Dirty:" and a nullptr terminator, is wrapped with a hanging alignment. The idle CPU printf breaks its arguments in a different place than the formatter would. None of this is wrong in behaviour. It is simply not what the formatter emits, probably a clang-format style with an 80-column limit. So a format check flags these files, and anyone who runs the formatter gets a noisy change.

The fix is to adopt the formatter's own layout. For the two summary printfs that start "summary|Start-up to mapped window" and "summary|Rss 1.5 s after mapping / USS", that means breaking straight after the open parenthesis and indenting the literals and arguments by four. The kUss initializer gets the same treatment. For the idle CPU line, idle_seconds moves up onto the format-string line and the rest wraps under it. I could add format-off guards or loosen the column limit instead. But guards spread exceptions through the code, and changing the style would reflow the whole project. Matching the formatter keeps later runs stable.

The detail to watch is the split string literals. Adjacent literals concatenate, so only the whitespace between them can move. Their contents must not change, including the space before "label window" in the CJK text. Every format specifier and its argument order must also stay as they are: the medians of map_ms, rss_mib and uss_mib for the subject and for cjk, runs, idle_seconds, and the 1.15 and 0.05 thresholds passed to Verdict. In the baseline window source, the header comment needs rewrapping so no line runs over the limit, with the words themselves unchanged.

No new test is needed. The check that matters is that the formatter in check mode leaves both files untouched, and that the program still builds. It is also worth comparing the harness's summary output for the same input before and after, to confirm the text is byte-for-byte identical. Other sources in the benchmark directory probably deserve the same formatter pass.